Listing the serial devices is the only port lookup in the platform code that still reads the real filesystem directly. It takes a device folder and a separate sysfs tty folder instead of going through the device-tree abstraction that the lock-file and process code already use. As a result it cannot be tested against the same fake root as the rest, and its returned paths depend on the folder it was given. It should read from a device tree and always return machine names such as "/dev/ttyUSB0". When there is no /dev, it should return nothing.

Today `listSerialDevices(devDir, sysTtyDir)` walks `devDir` with a `std::filesystem::directory_iterator` and groups the names into ttyUSB, ttyACM and ttyS. For each ttyS it checks `sysTtyDir/<name>/type` through an `ifstream`, then returns `devDir / name`. The no-argument overload passes "/dev" and "/sys/class/tty". The other lookups (locks, /proc scans) take a `DeviceTree`, which has `listDir` and `readText`. This function is the odd one out, and its tests need two unrelated folders.

I'll change the signature to `listSerialDevices(const DeviceTree& tree)`, and the default overload will build a plain `DeviceTree()`. The enumeration becomes `tree.listDir("/dev")`. `hasUart` reads `tree.readText("/sys/class/tty/" + name + "/type", 32)` and parses it with `std::from_chars`. It requires a successful parse that consumes at least one character and a value other than zero. The parse stops at the trailing newline, so "13\n" counts as a UART, while a missing file gives empty text and fails the parse. Because the tree replaces the directory iterator and the `ifstream`, I can drop the `<filesystem>` and `<fstream>` includes. The results become literal "/dev/" + name, which is what the rest of the code compares against, so the result no longer depends on a caller-supplied folder. The grouping, the skipping of ttyS entries without a UART, and the numeric sort within each group stay as they are.

Some edge cases need care. A listing that fails for a missing /dev has to yield an empty result, as the iterator's error code did before. That depends on how `listDir` behaves, which probably returns nothing, but I should check. A ttyS whose type file is absent, holds "0", or holds non-numeric text must be skipped. ttyS10 must still sort after ttyS0. The header comment has to describe the tree and the "/dev/..." form of the names.

In the tests, the sysfs fixtures move under `<root>/sys/class/tty`, and the call becomes `listSerialDevices(DeviceTree(m_dir.string()))`. The expected values are the literal "/dev/ttyUSB2"-style strings in the order USB, ACM, then ttyS with a UART. The missing-folder test points the tree at a nonexistent root and expects an empty list.